The waypoint collection dialog has three rough edges. The "Finds & Ignores verwerfen" checkbox label is set twice, and the second time with an unescaped ampersand, so Qt turns it into a mnemonic and the ampersand does not show. The list view's column widths are fixed pixel values, so headers and values get cut off under larger fonts. Dropping entries onto another list refills the view while the drag is still running, which can misbehave or crash. All three should just work.

In buildLayout, cbIgnoreFinds is first created by Check with "Finds && Ignores verwerfen", which is the correct escaped form. Right after that, setText overwrites it with a single "&", which Qt reads as a mnemonic marker, so the ampersand vanishes from the label. The overwrite does nothing useful, so I drop it and keep the escaped text passed to Check. In FillListView, each column gets widths[c] in raw pixels. Those values seem to have been picked for a font whose digits are about six pixels wide. I scale them by the view's horizontalAdvance of '0' divided by 6, clamped to at least 1.0, so small fonts never shrink the columns below today's widths. That is simpler than calling resizeColumnToContents on every refill, and it keeps the widths the code already chose.

In eventFilter, the drop handler calls btnDragDrop(target) synchronously. That probably moves the entries and repopulates lv, destroying its items while QAbstractItemView's drag loop is still on the stack. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the drag has returned. target is captured by value. A test should check that the label shows one literal ampersand, that columns widen with a larger font and never shrink, and that dropping onto another list moves the entries without touching freed items.